Reading keys through the driver's shared cursor behaves badly while another program keeps moving that cursor. When that program moves it without pause, our reads wait before they retry, and they give up more often than they need to. Once a read has given up, every later read still waits a little before giving up too, so listing many keys while the cursor stays busy takes far too long. That reduced patience also lasts until some read gets through, however long that takes. Reads should get past a busy cursor as often as possible, keep their waiting bounded, and return to full patience on their own after a while.

Today `readAt` sets a deadline of `kCursorPatience` (200 ms) from the start, or `kShortPatience` (20 ms) if `gaveUp_` is set. After every failed attempt short of the deadline it sleeps, starting at `kFirstPause` and doubling up to `kLongestPause`. A failed attempt is either `readOnce` returning a negative result, or a contended read whose second copy differs from the first. `gaveUp_` is set when the deadline passes and is cleared only when a read comes back clean.

This causes two problems. First, the very first retry already sleeps. Against a program that moves the cursor in a tight loop, trying again at once is probably the best chance of getting a clean read, and each sleep just lets more moves happen. Second, the penalty after a give-up still costs sleeping time on every read. On top of that it only ends when a read succeeds, so under steady contention a long listing pays it on every key and never leaves that mode.

My plan is to split the retries into phases. The first `kQuickTries` attempts run at once with no sleep. After that come growing pauses until a deadline of `kCursorPatience`, now 100 ms, measured from the start of the read, which outlasts a burst of moves from a listing. I am replacing the boolean with a time point, `gaveUpUntil_`. Each give-up pushes it `kGiveUpMemory` into the future, and while it lies ahead a read stops once its quick tries are spent, without sleeping at all. I considered keeping the clear-on-success flag, but a time-based memory recovers by itself even if nothing gets through, and it means the two success paths no longer need to reset any state. The pause doubling moves into `waitOrGiveUp`, so the loop becomes a plain `for (;;)` and both failure paths share one counter and one pause. `kShortPatience` goes away.

Some details need care. `++tries < kQuickTries` means the sixteenth failure is the first one to check the clock, so a read makes sixteen attempts before any sleep or give-up. Every give-up renews the memory window, so steady contention keeps reads in quick mode, which is what I want. A default-constructed `steady_clock::time_point` lies before any `now()`, so the first read gets full patience. The deadline counts the quick tries as well, which should be negligible. I still need to look for any other use of `gaveUp_`, and to make sure the message guarded by `busyNoted_` does not depend on the old flag.

A test with a fake cursor that fails a set number of times should pin down the following. A read that succeeds within the quick tries returns without sleeping. A read under constant contention gives up after roughly the deadline. Reads made within the memory window give up after exactly the quick tries, with no sleeps. Once the window has passed, the next read again waits with the full pauses.